The two converters that turn a stored number into a printer kind or a dot density each repeat the same range check, and the check's upper bound is a hard-coded 2. That bound is not tied to the enum it guards. If an enumerator is added or renumbered, the converter silently goes wrong. The bound should follow the enum, the duplicated logic should live in one place, and behaviour should stay the same for every input.

Today PrinterKindFromNumber and DotDensityFromNumber each reject a number below 0 or above 2 and otherwise cast it to the enum. Both are correct only because PrinterKind and DotDensity each happen to end at 2. Nothing ties that literal to the enums, so changing an enum would not touch the checks. I want one constexpr helper, templated on the enum, that takes the last enumerator and returns std::nullopt outside 0..last. Each converter then passes its last value, PrinterKind::TwoColor or DotDensity::Quad, and the bound comes from the enum itself. I prefer this to a per-enum "count" constant, which would be one more thing to keep in step. The helper assumes the enum is numbered contiguously from 0, and I say so in its comment. The Number functions stay as plain casts, just written more compactly.

Behaviour must not change. A test should check that -1 and 3 give none for both enums, and that 0, 1 and 2 give DotMode/Mono/TwoColor and the three densities, and round-trip through the Number functions.